The TUNDRA_SETTER macro in the desktop lyrics settings has its line-continuation backslashes out of line: the last body line, the store call, ends its backslash short of the others. Bring this formatting into line with the project's style across the sources without changing behaviour.

The TUNDRA_SETTER macro defines each setter of DesktopLyricsSettings. Each setter assigns the member, emits the specific signal, emits changed(), then calls store(key, textOf(member)). Its trailing backslashes sit in a wide column, but the store line ends its backslash short of the rest, so the block looks ragged. The same pass over the other sources tidies other formatting: short function bodies fold onto one line, and long calls and conditions wrap. That points to one formatter configuration being applied everywhere, so I re-align the macro to match it instead of hand-picking a column.

Nothing about behaviour moves. The assignment, the order of the two emits and the immediate store stay exactly as they are, and so does the comment saying every write notifies and stores even when the value doesn't change. The risk is a stray space or a missing backslash, which would break the macro's expansion. So a build that compiles every TUNDRA_SETTER use, for example setLineCount, is the real check. Any existing settings tests should pass unchanged.